Some test files are out of step with the project's formatter. Wrapped string concatenations, long calls, boolean chains and include order differ from what the formatter produces. Reformat them so a formatting check passes cleanly and future edits don't carry unrelated whitespace noise.

In the CuentaGuardar test ElLimiteDelPlanLlegaConSuCodigoYSuFrase, the expected message for motivoNoGuardado is built from "No se guarda: ", e.mensaje and a trailing sentence. The expression is broken across two lines, with the continuation indented four columns past the opening of the concatenation. The formatter wants something else: the argument list breaks after motivo, and the whole concatenation sits on one continuation line. This is purely layout. The strings, including the leading and trailing spaces around e.mensaje, must stay byte-for-byte identical, or the assertion changes meaning.

I apply the formatter's output rather than hand-adjusting, so the result is stable on rerun. The same pass touches other test files in the same way. It re-wraps long EXPECT_EQ calls and a json-returning llamar call, and splits a colour-tolerance condition. It also moves the servidores/gui includes after the plataforma ones into sorted position. No new test is needed. The existing tests should behave exactly as before, and a formatter check should report nothing.